When a caller verifies an open document file through the file-level entry points, the library computes the digest of the signed content and compares it, but then throws it away. A caller that also needs that digest, along with which stretches of the file it covers and the algorithm used, has to read the file again and hash it a second time. On large files that is wasteful. The file path should be able to hand back the digest it already computed, whichever way the file was read: the caller's loaded bytes, the tail-only read, or a whole load.

VerifyOpenDocumentFile has three routes. If the caller passes loaded bytes, it wraps them in a WorkingDocument and calls VerifyWorkingDocument. If the file is larger than plan.load_whole_up_to and the tail plan fits, it tries VerifyFromTail, which assembles from the tail and calls VerifyAssembledDocument directly. Otherwise, or when the tail attempt does not stand, it loads the whole file and goes through VerifyWorkingDocument. The digest is computed inside VerifyAssembledDocument on every route and is used only for the comparison, so nothing returns it to the caller.

I am threading an optional ComputedDigest pointer through all three routes. VerifyOpenDocumentFile takes it as a trailing parameter that defaults to null. It passes the pointer to both VerifyWorkingDocument calls and to VerifyFromTail, which forwards it to VerifyAssembledDocument. Putting it last keeps existing callers working. The CLI's VerifyOpenFile can then pass FileReadPlan{} and a null reading explicitly and add the pointer after them. I am not returning the digest through the result code or OutputTexts, because those are tied to message output and reused across many callers.

The filling happens lower down, and the digest is shared only when it describes the file's own bytes. VerifyWorkingDocument passes the pointer only when the document was not written over by the template, and the sharing step gives up if any piece is an added line feed rather than a stretch of the file. It also shares nothing when digest_status is not zero. Out-of-memory leaves valid false. In the tail route, the positions must be absolute file offsets for the ranges to mean anything. That probably holds because from_file carries tail_start, but it still needs a look. A tail attempt that is abandoned and falls back to a whole load could in principle leave a filled-in digest that a later whole-file run then overwrites. The fallback recomputes, so the later value wins, but if the whole load fails with FileUnreadable a stale valid digest could remain. Clearing computed at entry would be cleaner.

Tests should cover three things. The digest and its ranges should match an independent hash of those file ranges on the loaded route, the tail route and the whole-load route. A written-over or line-feed-padded document should leave computed invalid. Passing null should change nothing in results or messages.